The command-line burn option decides whether a folder is a valid DVD folder by its own rules, separate from the rules the rest of the application uses for a burn. So a folder can pass in one place and fail in the other, and any fix to the check has to be made twice. The command line should accept and reject exactly the folders the normal burn path does, still showing the "Folder is Invalid!" prompt on rejection.

Right now `RunCliWriterOperation` calls a file-local `VideoTsFolder` helper. It strips trailing slashes, lowercases the last path component, and uses the folder itself when that component is `video_ts`. Otherwise it uses the `VIDEO_TS` subfolder. It accepts the folder only if `stat` reports a directory. Separately, `DvdFolderSizeMB` is defined in the core source and declared in its header: it sums the regular files directly inside the folder, rounding each down to whole MB. These are two DVD-folder helpers spread across unrelated files. The command line has rules of its own that probably differ from whatever check the normal burn flow does.

I want one place for this logic. A burn-job header already offers `CheckDvdFolder`, which takes the folder by pointer and, I assume, validates it and may rewrite it to the folder actually burned. I'd rather call that from the command line than keep the local helper in step by hand. `DvdFolderSizeMB` leaves the core and its header along with it. Its remaining callers still need a look, so they include the new header and keep building. The `sys/stat.h` include becomes unused in both files, as do `dirent.h` in the core source and `algorithm` and `cctype` in the command-line file.

The command line passes `burnFolder` with exactly one trailing slash added when it is missing. That differs from the old stripping of repeated slashes, so how `CheckDvdFolder` handles `//` endings needs checking. Calling `back()` on an empty string is undefined, so I need to confirm that option parsing never leaves `burnFolder` empty on this path. Tests should pin down the cases where the command line and the normal path must agree: a folder that ends in VIDEO_TS in any letter case, a parent folder that contains VIDEO_TS, a path with and without a trailing slash, and a folder with no VIDEO_TS, which must still raise the "Folder is Invalid!" prompt.